The routing command in the command-line tool accepts output ports as though every unit were the same size. On a smaller unit it can address ports that do not exist. On a larger unit it may refuse ports that do exist. The tool should check the chosen ports against the size the connected unit reports. When a port is out of range, it should fail with a usage error that names the bad ports and gives the unit's dimensions.

Today the routing branch of CtlProgram::converse passes the operands after the first straight to parseOutputs and calls value() on the result. The range it checks against therefore does not depend on the unit. The session now asks the unit its size when it opens, through learnSize, so session.state().size() holds that unit's inputs and outputs, with four by four as the default until the unit answers. I want to pass size.outputs into parseOutputs so the output range follows the unit. Before that, I want to call portsOutside on all the operands, which probably checks the input as well. If it returns any text, the command fails with ExitCode::Usage, shows that text, and appends "(the unit is NxM)".

Nothing that changes routing has been sent at that point, so failing there leaves the unit untouched. The value() call stays, on the assumption that portsOutside rejects everything parseOutputs would reject. That still needs a look, because a gap between the two would throw instead of failing cleanly. Tests should cover three cases. An output just past size.outputs must be refused with the size shown in the message. The highest valid port must pass. A unit bigger than the default must accept its higher ports.